One client address can take every worker at once. It only has to open enough connections, each up to the per-address connection limit, and send whole requests on all of them. Requests from every other client then sit unserved until that one client's requests finish. Each client address should be allowed only a bounded share of the workers at a time. A request beyond that share should wait without tying up a thread and be served in the order it arrived. The front should also stop making a poller call every time it hands a connection to a worker and takes it back.

Today the front watches each connection until its request head is whole. `conn_dispatch` then calls `plat_poller_remove` and pushes the connection onto the work queue. When a worker gives it back, `take_back` calls `plat_poller_add` again. That is two poller calls per request. The only per-address limit is `S3_MAX_CONNS_PER_ADDR` in `accept_all`, which counts open connections. Nothing limits how many of one address's requests are in workers at the same moment, so one address with many connections can fill the whole pool.

I'll extend the per-address table entry. Besides `count`, it will hold `busy`, the number of that address's connections currently in a worker, and a FIFO of whole requests waiting, linked through `conn::next`. That field is free while a connection is neither on the free list nor on the work or return queue. `addr_find` will return the entry itself and initialise the new fields when it inserts. In `conn_dispatch`, if `busy` has reached `S3_MAX_WORKERS_PER_ADDR`, the connection gets a new phase, C_WAIT, and joins its address's queue. It takes no thread and is not watched. When a worker gives a connection back, `take_back` decrements `busy` first and dispatches the address's oldest waiter before it handles the returned connection. That way a pipelined request already buffered on the returned connection queues behind the older waiter and cannot jump it. When stopping, no waiter is dispatched. The entry stays valid throughout, because the returning connection still holds a `count` until `take_back_one` closes it.

I could keep the remove/add pair for waiting connections. Instead I'll switch to one-shot watching: `plat_poller_add_once` at accept, and `watch_again`, which calls `plat_poller_rearm`, whenever the front owns the connection again. A report leaves the socket disarmed, so handing it to a worker or parking it in C_WAIT costs no call. The socket stays registered, though. So `conn_close` must always call `plat_poller_remove`, and the old C_BUSY special cases go, including the trick in `accept_all` that set C_BUSY on an add failure. Whether removing a socket that never got registered is harmless still needs a look at the platform layer.

Each path that used to stay watched now has to re-arm. A linger read that neither ends nor exceeds `S3_LINGER_BYTES` re-arms. So does a scan that returns 0 and leaves the phase at C_HEAD. A scan that dispatched to C_BUSY or C_WAIT must not re-arm, in `conn_readable` or in `take_back_one`. `conn_linger` re-arms instead of adding. A failed re-arm closes the connection.

`sweep` and the stop path also need a look. A C_WAIT connection sits in an address queue. Closing it for a deadline without unlinking it would corrupt that list. It probably should not be timed out while it waits, since its head is whole and the wait is the server's doing. The stop path has to close waiters too, not strand them.

Workers currently wake the poller on every return. The front drains the whole return queue on a wake, so a worker only needs to wake it when the queue was empty. A non-empty queue already has a wake on the way.

Tests should cover several things. With more slow requests from one address than its worker share, a request from a second address must still be served promptly. The capped address's waiting requests must be served in arrival order, including ahead of a pipelined follow-up on a connection that is returning. Closing connections while some wait, and shutting down with waiters present, must leave no leaked slot and no corrupt queue. Keep-alive connections must keep being read after each request, which exercises re-arming.